When a memory image holds segments with gaps between them, and a caller wants every byte in an inclusive address range, there is no way to get them back with their addresses. The only lookup is by segment key. The KLD flow needs this so that bytes on both sides of a blank stretch in the converter's Intel HEX are kept. Gaps should stay gaps, and touching segments should stay apart.

Today SegmentedMemory offers get(SegmentKey, len). It finds the segment filed exactly under a key and collects len bytes from there, and if no segment sits at that key it returns nullopt. A caller who only knows an address range therefore can't enumerate what lies inside it, and a range that starts in the middle of a segment or spans a gap isn't served. I want a read that returns one addressed run per segment the inclusive range first..last touches, in ascending order. I considered filling the gaps or merging adjacent segments into one buffer, but that would invent bytes or lose the boundaries. Returning separate runs keeps the image's shape intact.

Keys are offsets from memBase_, so I convert both bounds to offsets first. The range may reach past either end of the window. To find the first segment, I use segmentHolding(from) for a start that falls inside a segment and fall back to lower_bound otherwise. Then I walk forward while a segment's key is no greater than to, clamp each segment to the range with max and min, and copy its bytes through Segment::visit. A negative bound, or last less than first, throws ADDRESS_AND_LENGTH_POSITIVE, and a range that holds nothing gives an empty vector. The header needs an AddressedBytes struct, and I need to include algorithm. Tests should pin down partial overlap at both ends, a gap, touching segments staying apart, the empty result, and the error cases.